Several files each carry their own float-to-integer truncation helper, and the copies disagree. The task classes' `Whole` sends NaN to 0. The level code's `Whole` uses a slightly different cutoff and sends NaN to INT32_MIN. The level-settings loader has yet another version that works on doubles. The same time or count can therefore turn into different integers depending on where it is shown. I want one shared, well-defined truncation that every caller uses, so results are consistent and there is one place to fix.

In this file, `FTimeTask` converts `elapsed`, `target`, the best time and the remaining time to integers through the protected static `FTaskBase::Whole(float)`. That helper returns 0 for NaN, INT32_MIN at or below -2147483648.0f, INT32_MAX at or above 2147483648.0f, and otherwise truncates. The level code has its own anonymous `Whole` with cutoffs at ±2147483520.0f, and there NaN falls into the INT32_MIN branch. The settings loader has a double `TruncToInt` built on INT32_MIN/INT32_MAX comparisons. These are three subtly different answers to the same question. I will move one definition into a shared math header, drop `Whole` from `FTaskBase`'s declaration and definition, and call the shared `TruncToInt` everywhere. That includes the time-task descriptions, `FormatBest`, `GetTarget` and `FormatProgress`. While I am in those files I also collapse the duplicated `kPi`/`Radians` and the log accessor.

I prefer this to leaving the static on `FTaskBase`, because level and model code are not tasks and should not reach into that class for a math routine. Since the copies disagree on NaN, whichever behaviour the shared version picks changes at least one caller. I still need to confirm that NaN can't reach these displays in practice, or decide which result is right. A test should pin down several cases: NaN, values at and just past both int32 limits, and negative fractions truncating toward zero (for example, -0.5 gives 0). It should also cover `FormatProgress` marking `expired` once `left` drops below zero, with the remaining time shown as 0.